The encoder for LDM database records always starts numbering objects at the same fixed id. A group description cannot choose where its object ids begin. Tests and users therefore cannot build images whose group record and following objects carry other ids, such as high or unusual values that the decoder must handle. The starting id should come from the group description, and it should keep today's value when nothing is given.

Right now `Encoder` initialises `objectId_` from a file-local constant, `kFirstObjectId` = 0x401. `NextObjectId()` hands out ids from it, so the group record always gets that id and the disks, volumes and other objects follow. Nothing in `GroupDescription` can change this. I'll add `firstObjectId` to `GroupDescription`, defaulting to 0x401, and have the `Encoder` constructor seed `objectId_` from it. The constant then has no use and goes. I'm keeping `kFirstCommitId` as it is, because only object ids need to vary for now. A default member initialiser on `GroupDescription` keeps existing descriptions and callers unchanged.

The description parser probably needs to read the new field through its bounded number reader. Very large values need thought, because ids are encoded as variable-length numbers and later ids keep counting up from the first. I still need to check whether the parser limits this field. One test should confirm the default still gives 0x401 to the group record. Another should set a custom start and check that the group gets it and the next objects follow in order.